The screenshot program now runs against a real demo service. The sample tester's portrait used to be a gradient head-and-shoulders picture placed in the cache beforehand, and that source is going away. Tester pictures need to keep looking like portraits and not like the generic icon.

iconPng draws every icon the same way. It fills a rounded square with the base colour and puts a centred ellipse in a lighter shade on top. Until now the screenshot program seeded its own portrait into the picture cache, a head circle over a shoulders ellipse. That seeding is being removed, and the session will now talk to brelvo-service with the demo seed. The tester's picture will probably be served through this same generator, so a tester would otherwise show up as a plain circle. I key on names that start with "tester-" and draw two near-white, slightly translucent ellipses. The head is small and high, and the shoulders run past the bottom edge, the way a portrait crops them.

Adding a special case here keeps the generator as the one source for every picture. A separate picture path or a second cache step would only bring back the seeding that is being dropped. Every other name keeps the old lighter circle. I still need to check which names the demo seed uses for testers. A test should check that a "tester-" name produces different bytes from a plain name, and that a plain name still produces the old picture.